Three readers word the same reading faults in their own separate code: the tree-backed record cursor, the JSON-text record cursor and the telemetry decoder. Each has its own check that an unsigned number fits, and the telemetry decoder keeps a private copy of how values are described and how faults are phrased. The texts can drift apart, and any fix must be made three times. Make all of them report unsigned-integer and wrong-type faults through one shared path, in serde's wording, so a u32 or u64 that is negative, fractional, too large or not a number reads the same everywhere.

Today `ValueCursor` has a private `fail_type` that wraps `fail(invalid_type(describe(*current_), expected))`. Its `read_u32` walks the JSON value by hand. An `int64` or `uint64` outside 0 through the u32 maximum fails with "invalid value", and anything else falls through to `fail_type("u32")`. `JsonTextCursor::read_u32` does the same with a switch over `json::Number::Kind`, building the found text from the text helpers. The telemetry decoder goes further and carries its own `fail`, `describe`, `invalid_type`, `invalid_value`, `missing_field` and `as_unsigned`. So "is this an unsigned of width N, and if not, what is the fault" is written three times.

I want one answer to that question in the record header. `to_unsigned<T>` will cover u32 and u64, with one overload for a `json::Number` from text and one for a tree value. The tree overload must accept a non-negative integer held as signed, because the tree may store it that way. Both return `Result<T>` instead of throwing. The text reader has to attach its offset when it rethrows, so it builds `ReadingFailed` with `r_.offset()`. The tree readers throw without a place. Next to this, a free `fail_invalid_type(value, expected)` replaces the member `fail_type` and the telemetry copy, and it can also cover the case in `read_word` where a variant's payload is not null. I would rather not push the throw into the shared helper. The place differs by reader, and returning a fault keeps that choice with the caller.

The classification has to stay exact. A negative integer or one above the maximum gives "invalid value", a floating point number gives "invalid type", and a string, map or other non-number gives "invalid type" with the described value. In the text reader the peek still rejects non-numbers before any number is read. The u32 name comes from `unsigned_name` so the text stays "u32". The telemetry `decode_u64` should give the same texts it did, with "u64". Its `invalid_length` and `missing_field` now forward to the shared texts.

Tests should pin the boundaries for both cursors: the u32 maximum is accepted and one past it is "invalid value"; -1 is "invalid value"; 1.5 is "invalid type: floating point `1.5`, expected u32"; a string is "invalid type". In the tree, a value stored as signed but non-negative is accepted. A fault from the text cursor must still carry its offset.